Topics whose answer keys are painted from answer values register their answer and key functions only inside each window's settings builder. Their TopicInfo entry therefore lacks them. Code that works from the topic registry alone cannot tell that such a topic has an answer key, or find it. Each topic's descriptor should fully describe how its key is made.

Today the dortislem settings() function sets s.answersOf and s.keyOf to sheetAnswers and buildKeyPage by hand, and kesir's fractionSettings() does the same. Their topicInfo() entries pass nullptr for key and give only the window factory. So the registry says nothing about how these topics produce a key. A registry check that requires t->key would fail for them, or would have to skip them. I want TopicInfo to carry an answers function and a painted-key function. useTopic would then copy them into settings.answersOf and settings.keyOf next to keyPage, and each topic would register its functions once, in its topicInfo.

I remove the hand assignments from the settings builders. This relies on useTopic being applied to these windows' settings, which probably already happens, but I should confirm it. The registry test should accept a topic that has either key, or both answers and paintedKey, and it should still require a window and a caption. Any other topic that sets answersOf or keyOf directly needs the same move.